The tone-cache loader and the wave decoder put every guard clause's early return on a separate line, and their switch cases are spread out the same way. This makes short functions long and uneven to read. The code should follow the project's compact formatting style, with no change in behaviour.

In ToneCache::load, each filesystem check works the same way. It calls absolute, status, file_size and last_write_time, each with an error_code, then checks ec or the result and returns nullptr on the next line. The erase of a stale entry and the nullptr return when decodeWaveFile fails have the same two-line shape. I am folding each of these single-statement bodies onto the same line as its condition. The conditions, the order of the checks, the cache lookup, the lastUse bump and the oldest-entry eviction against kEntries all stay exactly as they are. I am not adding braces or merging the checks, because the aim is formatting only.

The companion decoder file gets the same treatment. The storedSampleWidth cases and the refuse-based guards in decodeWaveFile become one-liners. The long channel and sample-rate condition is rewrapped so the || sits at the line end. This is presumably driven by a formatter configuration that other files will need to match. No new test is needed. The existing cache and decoder tests should pass unchanged, which confirms the behaviour is the same.